Preparing bytecode for compilation costs more memory and bookkeeping than it should. To remember which chunk starts are run into from compiled code in the previous chunk, `CompiledCode::prepare` keeps a list of every instruction's offset, a parallel flag per instruction, and a flag per byte of code, and then joins them back together. This grows with program size and is hard to follow. The same block starts should be chosen as today, with less working memory and clearer logic. Separately, the two places in the dispatch loop that fall back to the interpreter's original handler should share one definition.

Today the scan over the code records each instruction's offset in `order` and, in `ranInto`, whether it is the first of a chunk that the previous compilable, run-on instruction falls into. Such instructions also go into `candidates`, because the condition is `!previousFallsInto || newChunk`. Afterwards a byte-sized `continued` vector is filled from the two lists, and the candidate loop skips `worthEntering` for anything marked continued. The only uses of `order` beyond that are `order.empty()` and `order.back()` for the chunk comparison. So three structures exist just to carry a small set of offsets from the scan to the marking step.

I plan to track only the previous offset for the chunk test. A compiled instruction that the previous one falls into at a chunk boundary gets pushed straight onto a short `continued` list, and candidates only receive starts where nothing falls in. Before the candidate loop, every continued offset gets `kBlockStart`, and `any` starts out true when that list is non-empty. The candidate loop then applies `kCompilable` and `worthEntering` uniformly. This matches the old behaviour. Continued offsets were always compilable and bypassed the worth check, and they still get marked however short their run is. If the same offset also shows up as a jump or call target, it still ends up a block start. The old list also recorded non-compilable instructions, but those could never pass the `kCompilable` test. Duplicates in `candidates` stay harmless.

In the dispatch loop, the computed-goto fallback and its `op_invalid` alternative are written out twice. I'll define them once as a macro next to the other dispatch macros and undefine it with them. A test should pin down that the block-start flags are unchanged. It should cover a fall-through run crossing a chunk boundary, including one too short to be worth entering. It should also cover a jump into non-compilable code, and a program whose only block start is a continued chunk, so that `prepare` still reports there is something to compile.